The engine and the UI layer each keep their own copy of the "round to N significant digits and write it" logic. FormatoNumero writes plain text with the user's decimal separator, and FormatoNumeroHTFC writes the mark-up form. The copies have already drifted. The engine finds the decimal exponent from a quotient of logarithms, which falls short at exact powers of ten such as 1000 and 1e6. It also does not bound the digit count. The UI layer likewise keeps its own blank-skipping number reader. I want one rounding behaviour for both outputs. Every number must still print exactly as it does today, across the whole double range and at every digit count the program uses.

FormatoNumero works out the exponent as floor(log(a)/log(10)) and keeps it in a double. For values in [0.01, 100000) it rounds with Redondear and emits NumeroAHTFC text. Outside that range it divides by 10^e and carries a mantissa of "10" into the exponent. It then pads zeros, appends "&E", strips the '&' codes and swaps in SepDecimal. The UI copy, FormatoNumeroHTFC, follows the same steps with some differences. It clamps the digit count to between 1 and 15. It pads zeros only after a point, because otherwise they would change the value. It uses its own DecimalExponent, which corrects a log10 guess against pow(10, e). Keeping two nearly identical copies is the underlying problem. A fix to one never reaches the other.

My plan is to move the mark-up routine into the engine as the single core, RoundedMarkup(x, digits). The UI-facing FormatoNumeroHTFC becomes a thin wrapper that substitutes NumDigitos when it is passed 0. FormatoNumero becomes post-processing of that mark-up. It removes '&', drops zeros that sit just before 'E' (the padding on a power of ten's mantissa), turns ".E" into "E", and applies SepDecimal. I considered the reverse, with the mark-up derived from the plain text, and rejected it. The mark-up carries strictly more information, the '&' positions, and re-inserting them would be guesswork. Stripping is lossless in the direction I need.

The exponent needs more care than either copy gives it. The log quotient is wrong at exact powers like 1000. Checking the guess against pow(10, e) fixes that for normal numbers. Below the normal range, though, the powers of ten are themselves too coarse to compare against. So I read the exponent from the exact decimal digits instead. I call std::to_chars in scientific form with 40 digits, terminate the text, and parse what follows 'e'. That is exact for every finite positive double, and it becomes the new DecimalExponent in the engine. Edge cases I still need to handle are zero, which returns "0", and non-finite values, which go through NumeroAHTFC and from there to ShortestText. The two-step scaling fallback near the range ends stays. I switch half to integer division, since e is now an int. The exponent is written with std::to_string, which gives the same text as ShortestText for an integral value.

The UI's LeadingNumber also reimplements blank skipping around Vigas::LeadingValue. I add LeadingValueIgnoring(text, blanks, exponent) to the engine. It drops the listed blank characters and then reads the leading value. Because strchr always finds the terminator, I have to keep '\0' explicitly. LeadingValue itself gains an Exponent argument, so a caller can stop before an E/D exponent instead of reading it. Existing callers such as DigitosSignificativos probably rely on a default of reading it, which the header needs to declare. I should check that nothing depended on the old loop stopping at non-ASCII characters.

On the UI side, I delete its FormatoNumeroHTFC, DecimalExponent and local TrimSpaces, and point LeadingNumber at the engine. Its callers should keep compiling against the Mini_HTFC_rut name.

The test needs to pin this down as a golden table rather than spot checks. It should cover powers of ten and their neighbours across the whole double range including subnormals, both ends of the plain range, and a spread of values, at the digit counts the program uses. Each row records the plain output and the mark-up output as they are today. The test runs every row with SepDecimal set to "." and then to ",", and asserts that the file holds more than 2000 rows, so an empty or truncated table cannot pass silently.